The helpers that turn any caught exception into a user-facing message and a class name, nxExceptionMessage and nxExceptionClassName, live in the component layer. Base-library code that reports exceptions cannot use them without depending on that higher layer. They should belong to the base library. A component exception must still report the fuller message that names its component.

Today both helpers are defined in the component source. nxExceptionMessage dynamic_casts first to EnxComponentException and uses its Message(), which probably hides the base Message() and gives the fuller, component-naming text. Next it tries EnxBaseException, and it falls back to what() converted from UTF-8. nxExceptionClassName uses the engine className() for the EnxBaseException family. For other types it demangles typeid(...).name() with abi::__cxa_demangle, falls back to the raw name if that fails, and frees the buffer. The cast to the component class is what ties the helpers to this layer. Moving the code as it stands would make the base library reference a component type, which inverts the layering.

So I am adding a virtual DisplayMessage to EnxBaseException. By default it returns fMessage, and EnxComponentException needs to override it with its fuller text. With that, the helpers need only the base class and can move next to their new declarations in the base header. The cxxabi and typeinfo includes leave this file along with them. Any old declarations in the component header probably need removing. Tests should pin down four things when each exception is caught through a std::exception reference: a component exception's message still names the component, a plain engine exception returns its Message(), a std::runtime_error returns what(), and its class name comes back demangled.